Several transfer test files each carry their own identical copy of a helper. That helper flattens a dataset into rows of display strings, with "<null>" for NULL, so tests can compare rows before and after a transfer. These copies can drift apart. The tests should share one definition of this comparison so that every transfer test judges rows the same way.

This test file defines a file-local Cells(const dbc::Dataset&). It walks row_count() rows and field_count() columns, and for each cell pushes "<null>" when is_null is true or as_string otherwise. The engine-matrix transfer test has the same body word for word. Both compare source and target tables by equality of these vectors, so any difference in null marking or text conversion between copies would make their results disagree without anyone noticing.

I'm moving it into the shared test support namespace zelqo_test as an inline function next to the other connection helpers, which already include the dbc connection header. I'm adding <vector> there. Here I drop the local definition and add using zelqo_test::Cells. Call sites keep the unqualified name, so nothing else in this file has to change. I'm keeping the behaviour exactly the same, including the "<null>" marker, so existing expectations still hold. Because inline-ness avoids multiple-definition errors, the shared header can be included from several test files. The existing round-trip tests still cover it, and I'll check that no other file keeps its own Cells that would now be ambiguous with the using-declaration.